Transcript lines and scenario text disagree about control bytes. A field holding ESC, BEL, NUL, DEL or a C1 byte prints raw into the terminal. It also cannot be written back into a scenario. Recorded lines should show such bytes as hex escapes and parse back to exactly the same field contents.

Right now the text decoder for scenarios resolves only a small set of backslash escapes, the ones EscapeText already produces for tab, CR, LF and backslash. Any other escape is rejected with a "bad escape" reason. EscapeText passes every other ASCII byte through and shows high bytes as UTF-8, so a control byte goes to the terminal unescaped. I want EscapeText to emit `\xHH` for controls, and I want DecodeText to accept the same form.

The decoded text is UTF-8 until the whole line is converted to the code page, so a `\x` byte at 0x80 or above has to become the UTF-8 encoding of U+0080..U+00FF rather than a raw byte. That lets it survive the conversion to Windows-1252. I parse exactly two hex digits with from_chars and check that the pointer advanced by two. A malformed escape such as `\x`, `\x4`, `\xg0` or `\x+1` falls through to the existing "bad escape" error. Lowercase digits like `\x9d` should work too.

The test should build every byte from 1 to 255 plus NUL, escape it and parse it back, and check that the result is identical. It should also check the malformed forms.